When Brivonce is started with --data-dir and the user ticks "start with the session", the autostart entry launches the bare program. At the next login it opens the default data folder instead of the one the user chose. The session should start the program with the same data folder the command line picked. Turning the option on again should not rewrite an entry that already says the same thing. Post-it temporaries left behind by a killed save should be cleaned up at start, the same way the main data folder's temporaries are.

Today StartUp calls a helper, DataFolderFor, that parses the command line and passes the result straight into ChooseDataFolder. It returns only the resulting folder string. Whether the user gave --data-dir at all is lost at that point. So when TMainForm::ApplyWinStart enables autostart, all it has is m_context.programPath, and the desktop entry carries no arguments.

I'll change the helper to return the parsed CommandLine and keep dataDir in StartUp. When dataDir is set, I record startArguments in the context as "--data-dir" followed by the chosen folder run through QDir::cleanPath. The context's dataFolder always ends with "/", and cleanPath drops that trailing slash. Resolving through ChooseDataFolder instead of echoing the raw option probably gives the absolute folder ChooseDataFolder works out, so a later login from another working directory lands in the same place. When no --data-dir is given, the list stays empty and the entry keeps its old form.

This means Autostart::Enable takes the argument list. XdgAutostart builds the entry text with those words, FakeAutostart records them, and ApplyWinStart passes m_context.startArguments. How AutostartEntryText quotes the words still needs a look. Since Enable runs on every start, XdgAutostart should compare against the existing entry and skip the rewrite and its disk sync when nothing differs. An entry that can't be read counts as different, so the write reports the real error.

I also add a RemoveLeftoverTemporaries pass on PostitFolder. Tests should check that the fake autostart receives the data-dir arguments when --data-dir is given and an empty list when it isn't.